When the spectrum analyser plug-in is unloaded and loaded again in the same host process, FFTW's planner state from the earlier load can be left orphaned, so memory leaks grows on every reload cycle. Freeing it with FFTW's cleanup call is not an option, since that would break other FFTW users in the host. Each reload should instead reuse the same live FFTW library and its planner.

Right now Transform's constructor takes PlannerLock, allocates the real input and complex output buffers with fftwf_alloc_real and fftwf_alloc_complex, and builds an FFTW_ESTIMATE r2c plan. Once anything has been planned, FFTW holds its planner for the life of the library. The cause of the problem is that when our plug-in goes away, the FFTW library it pulled in can probably be unloaded along with it, leaving that planner state orphaned, and the next load starts fresh. I can't call fftwf_cleanup, because that would pull plans from under other FFTW users in the host.

So on the first plan I pin the library. I use dladdr on fftwf_execute to find which shared object actually provides FFTW, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. That adds no new load, only marks the library as never to be unloaded. This is run under the planner lock, so a plain static bool flag is enough. If dladdr fails, or dli_fname is null, the function just returns and the flag stays unset. If the dlopen fails, the flag also stays unset, so a later Transform retries. A good test loads and unloads the plug-in repeatedly and checks that FFTW stays resident and the planner is reused.